The collector's printed output (JSON lines or CSV rows) does not say where a record came from. With several exporters, or one IPFIX exporter that uses several observation domains, the flows get mixed together in one stream and cannot be told apart. The `--store` option already keeps the exporter's address, so the two outputs disagree. Printed records should carry the sending exporter's address and, for IPFIX, the observation domain of the message, with 0 for native datagrams. IPv6 flows should also print readable addresses (RFC 5952 text) instead of being forced into dotted IPv4.

Today `flowRecordJson` and `appendFlowLine` take a `FlowRecord` and `datagramToLines` takes the raw datagram, none of them with a source. The JSON members and the CSV columns, listed in `kCollectorColumns`, end at `replydelay`. `CollectedFlows` already keeps `obsdomain`, and the main loop has `got.fromAddress`, but neither reaches the line writers. The records are typed `FlowRecord`, and `srcip` and `dstip` always go through `ipToDotted`, so an IPv6 flow has no proper text form.

I'll add a small `RecordSource` struct holding the exporter (host order) and the obsdomain, and pass it as a trailing argument that defaults to `{}`. Tests and callers that print single records then keep compiling and get 0.0.0.0 and 0. The other choice is to put these fields on the record itself, but that would mix transport metadata into every flow the exporter builds, and one datagram shares a single source anyway. I'll append `exporter` and `obsdomain` after `replydelay` in `kCollectorColumns`, so the header and the rows grow at the end and existing column positions stay where they are. I'll switch the record type to `FlowEntry` and pick `ip6Text` or `ipToDotted` per record through `ipv6()`. `CollectedFlows::records` becomes `std::vector<FlowEntry>`, and the main loop passes `{got.fromAddress, flows.obsdomain}`. The usage text should also describe the two new members and the IPv6 form.

Tests should pin down the full JSON line with its sorted keys, including `"exporter":"127.0.0.1"` and `"obsdomain":0`, and the CSV header and row ending in `,127.0.0.1,0`. They should check that a record printed with no source shows `0.0.0.0,0`, and that IPv6 flows print RFC 5952 addresses when they arrive over IPFIX.